An installed program never finds the language files it ships with. Languages are searched for only in the program's directory, and for an installed program that is a per-user data directory. The language menu therefore comes up empty and no translation can be chosen. Shipped languages should be listed and loadable. A user's own files should still take precedence, and nothing should ever be written among the shipped files.

Today LanguageFilePath and ListLanguages look only in dirOrProgramDir(dir). The settings code now routes an installed program's data into a per-user directory rather than the executable's directory, and the shipped files live under ShippedDataDir. The .lan files there are therefore never found. I want a search order instead of a single directory. With an explicit dir only that directory counts. Without one, the program's directory comes first, so user files override, and the shipped directory second. The shipped directory is skipped when it resolves to the same canonical path, as in a build tree or portable install. Otherwise it would be scanned twice.

Case-insensitive matching moves into a helper that returns an empty string when nothing matches, so the lookup can fall through to the next directory. When no file exists anywhere, the returned path must still be in the first directory, because it is where a new file gets written. The header comments need updating to say this.

Tests should pin down several behaviours:
- a user file shadows a shipped one of the same name;
- a shipped-only language is listed and resolved;
- duplicates across the two directories appear once;
- "language.lan" stays excluded;
- a missing name resolves into the program's directory.

LanguageFileExists probably builds on LanguageFilePath, so I should check that it follows the new search order.